The hard hunstress opponent builds her planetarium before her trained units, just as the zombie and giant do. Her ghosts are not her army: her elite footmen are what win her the levels where ghosts come with her. The hard hunstress should train her units first and build the planetarium only once they are trained. The hard zombie and giant keep putting their summons first. The build-order tests should pin this behaviour for each class and level.

Today the build order treats every hard seat other than the northlander alike. If the planetarium is not built, it returns the planetarium before the better barracks. After the better barracks, any non-northlander without a planetarium gets it before `trainedUnits()` reaches `trainedUnitsWanted()`. That is right for the zombie and the giant, whose summons are their army. It is wrong for the hard hunstress, whose planetarium pushes her elite footmen back. I will narrow the first check to the zombie and giant seats and add `!hard_` to the second. Then the hard northlander and the hard hunstress both fall through to unit training and get the planetarium afterwards. The normal non-northlanders still build it before their units. The normal northlander keeps skipping it at that point, as before. I prefer this to a separate hunstress branch because her case then sits with the northlander's, which already trains first.

The test table needs cases beyond the zombie ones. The hard hunstress at the earliest stage should get the better barracks, not the planetarium. Once that is probably built, she should get the elite footman's order, which I'll name as a local constant. With her units trained, she should get the planetarium. A normal zombie with the barracks built should still get the planetarium.